Hand-made feeds often contain a bare "&" in titles or descriptions (for example "Tom & Jerry" or a URL query string) without escaping it as "&amp;". Today such a feed only parses in recovery mode, and that mode cuts the text off at the stray ampersand, so entries arrive truncated or go missing. Such feeds should read completely, with the ampersand kept as literal text, while real entity and character references keep working.

When the strict parse fails, parseFeed falls back to XmlDocument::parse with recover set, using an XmlFeedReader sink. Libxml2's recovery handles an unescaped "&" badly. It reports the error and drops the text from that point on, so the recovered articles lose exactly what the user cares about. I will add a preprocessing pass used only on the recovery path: any "&" that does not start a reference becomes "&amp;". I will treat a reference as "&" plus an optional "#", then a run of alphanumerics, "_", "-" or ".", ending in ";". I cap the scan at 40 bytes past the ampersand so a long run of word characters can't make the lookahead expensive. The strict path is left alone, so well-formed feeds are parsed byte for byte as before.

Edge cases: a lone "&" at the end of the buffer, "&;" and "&foo" with no semicolon all get escaped, while "&#;" is left as it is. "&amp;", "&#233;" and "&#x27;" stay as they are, since x27 is alphanumeric. A CDATA section gets the extra "amp;" as well. That is a small loss, but it is acceptable in a document that is already broken. In XmlDocument::parse, a stopped sink should now count as failure even when the document was well-formed, so cancellation always wins. Tests should cover a feed with a bare "&" in a title that recovers in full, and an existing entity that is not double-escaped.